place_string and scan_box each repeat the same setup: normalise the expansion (0 counts as 1, fonts 3726-3729 divided by 1.1), load the font, measure the text and lay out the characters. If one copy changes and the other does not, the drawn string and its measured box can silently stop agreeing. The drawing code also has to carry the adjusted expansion separately from the layout it belongs to. I want that setup to live in one place, with the layout remembering the expansion it used, and the output of both functions to stay exactly as it is.

Today place_string and scan_box both begin the same way. They call EffectiveExpansion, take strlen of the text, call get_font_head, then get_char_starts. place_string then reuses its local, adjusted expansion when it builds the CharTransform. The rule for expansion lives in EffectiveExpansion, but applying it and passing the result into the layout is up to each caller. That is the real problem. The two paths have to agree for the box from scan_box to match what place_string strokes, and nothing makes them agree.

I want one function that does the whole preamble: adjust the expansion, load the font, lay out the string. It writes the expansion it used into the Layout. place_string then reads layout.expansion for its transform instead of keeping a parallel variable. Both callers take n from layout.chars.size() instead of calling strlen again. I fold EffectiveExpansion into this function rather than keep it as a separate public helper. A separate helper leaves the same gap: a caller could still forget it, or pass the raw expansion to get_char_starts. The header comment moves to the new declaration and keeps the same rule text. The include of cstring moves here from the two callers. I leave get_char_starts public with its existing signature, so any other caller keeps working.

While I'm here, Horizontal and Vertical both take the character vector as an argument even though it is layout.chars. I drop that parameter and read it from the layout. Horizontal also takes a precomputed step while Vertical takes spacing and expansion. I give them the same signature and let Horizontal compute (1 + spacing) * f * expansion itself. Horizontal's extent loop compares the same lines.top * f, bottom, cap and half on every pass, because every character shares the font's lines. One max or min against the same sentinels gives the same numbers.

I also plan to drop the x.left = 0 assignment in the rightward branch. That is only correct if Extents{} leaves left at zero, which I still need to confirm. The same goes for Vertical: I want to drop the -1e8 and 10000 starting values for top, cap, half and bottom. That only holds if its per-character loop assigns those fields unconditionally, so I have to check the loop body before removing them. Otherwise the sentinels must stay.

On edge cases, the empty string is handled in get_char_starts before the switch, so the single-step extents in Horizontal always run with at least one character. The error order is unchanged. The expansion adjustment happens first, a failing get_font_head returns its status unchanged, and a missing glyph still returns 1 from get_char_starts. On any failure, layout.expansion may already hold the new value while the rest of the layout is stale. Callers return immediately on a nonzero status, so that is acceptable. A path outside 0-3 still leaves the previous extents, as the header says.

Tests should pin down that place_string and scan_box produce the same starts, extents, corners and transforms as before for all four paths. That includes expansion 0 behaving as 1, and fonts 3726 and 3729 at the bounds getting the 1.1 division while 3725 and 3730 do not. layout.expansion should equal the value used in the transform. The horizontal extents for a multi-character string should match the old per-character result.